When the pointer moves off a city onto open sea, the status bar's message field keeps showing the last hovered city's country. It should go blank where no city is near. It must not wipe a different message, such as a feed failure, that was shown since, and it must not touch a download's progress.

Today MapController::showHoveredCity only calls status_.show(Message, …) when there is a city text and no download is showing. A move away from every city does nothing, so the stale country lingers. Clearing Message whenever no city is hovered would be simpler, but it would erase other messages like "Feed failed" that were written to the same field. So the presenter has to remember which text it put there for the pointer. I keep that in pointerCity_. On a null text it clears the field only if bar_.statusText(Message) still equals the remembered text, and then forgets it. Any ordinary show(Message, …) also resets pointerCity_, because that message now owns the field. A download that is showing still short-circuits, as before.

The caller in paneMouseMoved has to pass nullopt when no city is hovered, instead of skipping the call. A test should pin down several things. Hovering Lahore shows Pakistan. Moving to the empty South Pacific leaves the field empty. A message written while London is hovered survives the move to sea.